Keypoints take too much memory. Large shows hold hundreds of thousands of them, and each one stores every animated value (opacity, angles, scales, positions, centre, blur, colour amount) in full. In practice a keypoint changes only a handful of these from a new keypoint's defaults. I want a much smaller keypoint. Reading, setting and change detection must behave exactly as they do today, and every value must read back bit for bit as it was set, including -0 and NaN patterns. Keypoints must still never move once created, because callers keep pointers to them.

Today a TKeyPoint embeds a whole TKeyValues as v_. Values() hands out a const reference to it, and each setter goes through SetField with a pointer-to-member. That comes to 88 bytes per keypoint, and most of it is thirteen floats that usually hold their defaults. The class comment already says that shows hold hundreds of thousands of keypoints. The waste comes from storing everything densely when the data is sparse.

My plan is to keep only the floats that differ from a new keypoint's values. A 16-bit mask marks which fields are stored, and up to four of them sit in place in index order. A stored value's slot is the popcount of the mask bits below its field. When a fifth distinct field arrives, I allocate a block of all thirteen floats, fill it from the current values, and set a high kOnHeap bit so that reads index the block directly. The four inline floats share a union with the heap pointer, so the pointer costs no extra space. The four colour bytes move out as plain members. The layout comes to 48 bytes. A std::map or a vector of pairs would need more bookkeeping and a separate allocation for even one value. Growing inline storage past four would simply bring back the size I am trying to remove. Spilling to the heap costs more, but it should be rare.

To index the fields I need an enum in declaration order, plus a table of pointers-to-member and a default TKeyValues, so that Value(field) can return the default for an unstored field. Values() now has to build a TKeyValues and return it by value. Every caller that binds the result to a reference or keeps it needs a look. A local const reference is fine through lifetime extension, but anything that stores a pointer into it is not. SetField keeps its ChangeKey comparison at four decimals, now reading the old value through Value(). SetColorisation compares the bytes directly and stores the amount through the same path.

There are several edge cases. The rule that skips storing a default must compare bit patterns, not floats. Otherwise -0 set on a field whose default is 0 would read back as +0, and NaN would never compare equal. Setting a stored field back to its default just overwrites its slot; I won't compact, because that is simpler and nothing depends on the mask being minimal. Once the values are on the heap they stay there. The destructor must free the heap block when kOnHeap is set. Copying is already deleted, which rules out double frees. Inserting inline means shifting the higher slots up by one.

Other changes depend on this. If another object cached per-keypoint or derived values alongside its frame, that is worth checking while I am in there. Mainly, though, any code that reached into v_ directly, probably through the TKeyPointList friendship, has to go through the new accessors.

A test should set the twelve plain values in a scrambled order, starting with -0 on blur, and compare the whole of Values() against the expected struct with memcmp after each one. That covers both the inline layout and the spill beyond four. Partway through, it should set one field back to its default and then to a new value, to check that no other slot moves. Value() for a single field should also be checked each step. Finally, colorisation should set the bytes and the amount, and the test should confirm that earlier heap values survive.